The link checker gets slow and memory-hungry in the folder-reading mode when folders hold many entries. Each read folder currently leaves one full-path string per entry in a hash map, even for entries that no path ever asks about, and every lookup re-hashes the whole path. The checker should answer exactly as it does today, but a big folder should cost little beyond its listing. Paths that share a folder should also be cheap to check one after another.

Today `readFolder` opens the folder and, for each entry, builds the folder path plus '/' plus the name. It then stores that string in `known` with a kind taken from `d_type`, and records in `read` only whether the folder opened. `kindOf` checks `known`, reads the folder when the component is a direct entry of it, and falls back to `lstat`, storing that result too. So `known` mixes listing results, including `kToLookAt`, with lstat results. Its size grows with everything listed, not with what is asked. `isKnownNoLink` then does a fresh string assignment and hash for each component it tests.

I want each folder kept as its own record. It holds whether it could be read and its entries as name and kind pairs, sorted so a name can probably be found by binary search without building a full path. `known` then holds only what `lstat` reported, and missing components stay out of it as before, since they may be created later. Consecutive paths usually share a folder, so I keep a pointer to the last folder together with its path and skip the hash lookup when the path matches. The pointer stays valid because `std::unordered_map` does not move its values on rehash. `isKnownNoLink` gives way to a helper that returns how far down a path is known to be free of links, so the caller need not probe each component.

The rest of `kindOf` has to follow this new layout. Tests should pin down several cases: a link found through the listing, a name missing from a readable folder, `DT_UNKNOWN` entries falling back to `lstat`, an unreadable folder, paths with doubled slashes that are not plain entries, and a missing component that appears later.